The device clock takes its zone rules from ICU's bundled zone data. The store and the command-line tool read the system's zone files. When a country changes its clocks, as Mexico, Greenland and Kazakhstan recently did, the two can disagree about local times. The clock should follow the system's zone files and pick the default zone by the same rule everywhere.

Today the kernel's device zone asks ICU to detect the host zone and computes offsets through icu::TimeZone. The store's UtcToLocal works from the system's zone files. The CLI has its own SystemZoneName: TZ with a leading ':' dropped, else the /etc/localtime link target, else /etc/timezone, else "UTC". So the default zone name and the rules can differ between the clock, the store and the CLI. I could teach the kernel to parse TZ itself, but that would be a third copy of the rule. Instead I'm moving SystemZoneName into the store beside IsKnownTimeZone, so the kernel and the CLI both call pim::SystemZoneName. The kernel then checks the name with IsKnownTimeZone and falls back to "UTC" if the check fails. Its conversions go through pim::UtcToLocal.

Edge cases: a TZ holding an absolute path should name the zone by whatever follows "zoneinfo/". An empty TZ falls through to the next source. A readlink error or a target outside zoneinfo falls through to /etc/timezone. The function does not validate the name; callers do that. A test should set TZ to several zones whose rules changed recently and check that the clock's offsets match what localtime_r gives for the same instants.